When a sent command's text contains a secret key, such as "PIN=" inside an SMS body, the log masks the value only up to the first blank and prints the rest. Secret values may contain blanks, so everything after the key should be masked.

The parameterised redaction cases show that a password value keeps its blanks and is masked whole: "APN2=my secret, word" becomes "APN2=***". The "KeyInsideAValueIsText" case, "SMS1=your PIN=1 is", currently expects "SMS1=your PIN=*** is". So a PIN found inside a value stops at the first blank and the trailing " is" is printed. That probably means the masking for such an embedded key uses a blank as the end of the secret. It is the inverse of how the APN passwords are treated, and if the PIN itself contained a blank, part of it would reach the log. Past the key there is no reliable way to tell where the secret ends and ordinary text starts.

The simplest consistent rule is to mask from the key to the end of the line. I would rather lose a few words of harmless text than guess a boundary. Text before the key ("your ") must still be shown, and "APN1=internet" and "HALT!" must stay unchanged. I am updating the expectation to "SMS1=your PIN=***" so the test pins this rule. The redaction routine has to change to match, and I still need to check where it handles keys found inside a value.